The counting end-to-end tests have grown to cover things that belong elsewhere. They check the rows booked per library part, stairs booked apart from objects, the order of rows, the whole-project choice ignoring a selection, and two kinds of stopped run. These add setup and upkeep to a file whose job is the run itself. I want the file trimmed to what it alone should check: what a run visits, the report's exact lines, and what a stopped run leaves behind. Row detail should be left to the sample project's tests. The file should read more plainly afterwards.

This file drives the counting run through the reference host and the loaded module. It covers what is visited (whole project, selection, marquee, story range), the report lines, and a run stopped in the progress window. Alongside those it also checks row bookkeeping:
- two doors of one part make one row;
- a stair object with the `StairVariation` variation goes under Stair with its own row;
- rows sort by polygons and then by the greater identifier.

These are questions about rows, not about the run. I mean to leave them to the sample project's tests, and I will say so in the file's opening comment. I still need to check that those tests cover the same ground: one row per part with both counts, the stair booking, and the tie order by identifier.

`TheEntireProjectChoiceIgnoresTheSelection` goes the same way. The selection test above it already shows exactly what a selection visits. With the stair test gone, the `StairVariation` constant and the `<set>` include have no users, so both go too.

The stopped-run section has a `StoppedRunTest` fixture. Its `RefreshStoppedAt` helper sets a clock that moves one second per reading, tells the host's progress window to stop at a given cancel question, and logs and clears the report around `probe->refresh()`. It also has a `TenWalls` project. Two tests of that fixture cover things I am dropping here:
- a stopped run keeps the previous result, writes no report, hands back the data record and counts anew next time;
- a first run that is stopped leaves no result.

I will check whether these are pinned anywhere else before deleting them. If they are not, that is a gap to raise rather than a reason to keep the duplicated setup.

The one stopped-run test I keep is `LevelsChangedBeforeTheStopStayChanged`. It opens `Windows(4)`, sets part 1's level to 2, stops at cancel question 3, and checks three things:
- windows 1 and 2 read "None";
- window 3 still reads "Full";
- the window polygons stay at 480, the result before the stop.

This is what only this file can show: the module rewrites levels as it goes, so earlier changes survive a stop while the result does not move. With one user left, the helper is more indirection than it is worth. I will make the fixture an empty subclass of `CountingFixture`, with a short comment saying what a stopped run keeps. Inside the test I set the clock, set `StopAtCancelQuestion(3)`, assert that `probe->refresh()` returns true, and restore the previous clock. The test never reads the call log or the report, so starting the log and clearing the report are dropped.

For the level values, the test now builds a local lambda that digs the "lod" parameter text out of the current project. The other level tests already use the fixture's `ValueOf` with an element id, so I will use `ValueOf({Types::Window, n})` here as well. That keeps one way of reading a level across the suite. The local `Project` variable also goes; `OpenProject(Windows(4))` is enough.

One edge case matters for the kept test. The clock has to move on every reading so that the progress window asks at every step; otherwise stop question 3 might never come and all windows would change. The comment beside the clock should say this, since the test's meaning depends on it. The 480 expectation has to stay, because it is the only check that the stop did not replace the earlier result.

The tests for what is visited, the report lines, the percent sign in a part name, and story choice are untouched. After the trim, the whole file should build without the removed include and constant and pass as before.